The items register's printout keeps its column layout and font size in the profile under keys and a default that are spelled out again in several places, which can drift apart. Each option's key and default should be declared once and shared by every reader and writer.

ItemsRegisterPrintLayout currently defines its own ColumnsKey ("RepNomCols-v2"), FontSizeKey ("RepNomFontSize") and DefaultFontSize of 1 as literals. The items register dialog repeats the same strings and default in its own anonymous namespace. If one copy is renamed or the default changes, the printout and the dialog's font menu would read different values. I'm moving these to the shared option-key header. FontSizeKey takes kRepNomFontSize.key and DefaultFontSize takes its fallback. ColumnsKey takes kRepNomCols, which I assign directly, so it is probably declared as a bare key there. The dialog files use the same entries.

I keep the class's static names rather than making callers reach into the shared header. That way this file's users don't have to change. The QLatin1StringView-to-QString conversion, and the constexpr use of the int fallback, need to compile cleanly. A test should confirm that the keys are still "RepNomCols-v2" and "RepNomFontSize" and the default is still 1, so existing profiles keep working. LayoutVersion stays at 2.